Section garbage collection in the linker queues a relocation's target section again even when that section has already been kept. An object with many relocations pointing at a few sections makes the pending work grow with the relocation count rather than the section count, costing memory and time on large or hostile inputs. Collection should scale with the number of sections, keep the same sections, and still report bad section indices.

The collection loop starts from the root's section and pops keys off a work vector. For each relocation with a nonzero symbol it pushes either the symbol's own section in the same object or the definition found by name. It never checks whether that target is already in kept. Every relocation therefore adds an entry, and an object with a huge relocation table aimed at one section inflates the vector. My fix is a small visit helper that looks up kept for the key's object and skips the push when the section index is in range and already marked. If the index is out of range I still queue it, so the existing check when the key is taken keeps reporting the error and I don't duplicate it. Sections queued but not yet processed can still be pushed more than once. The popping side probably drops those once they are kept, which I should confirm.

Separately, place() appends every kept section to layout.placed. I can count the ones in kept up front and reserve that much so the vector does not reallocate. Tests should confirm that many relocations to one section link with the same kept set as before. They should also confirm that a relocation whose symbol has an out-of-range section still fails with the same error.